When the simulator's printed output cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed. The run still succeeds and the user silently gets truncated output. A lost write should be reported, and it should make the run fail.

Right now Console holds a raw std::FILE* and flush() calls fwrite and fflush without checking either result. A short write or a failed flush just disappears. EventLog follows the same pattern with its own stream. Nothing records the errno, so the command line has nothing to report. I'll replace the raw pointer with a wrapper, OutputStream, that holds the FILE*, performs the writes and remembers the errno of the first failure. Console can then expose that as write_error(). The wrapper can be shared by both streams, which is better than scattering checks of ferror at each call site.

Some edge cases need care. When no stream is set, flush() still keeps the text in the buffer and write_error() returns 0. After a successful write, last_ must still track the final character. The caller has to flush, read the error, print one "cannot write" line and exit with status 1. A test should check that an unwritable standard output produces that message and a nonzero status.